The update check reads the update key from the program folder with an unbounded whole-file read. The same happens in the folder-side list and signature checks. If a FIFO, a device or a huge file stands at one of those names, the check can hang or swallow memory. These reads should only accept a small regular file and otherwise fail cleanly with the usual message.

Today IsNewerVersionAvailable loads the public key with Platform::ReadWholeFile, which opens an std::ifstream and streams the whole thing through rdbuf. Nothing checks what stands at the name. A FIFO would block the open or the read, and a large file would be read in full. The downloaded list and signature are already capped by MaxListBytes at 1 << 20. The same ReadWholeFile is used in ReadListFiles and in VerifyUpdateListInFolder, so I am replacing it everywhere with a shared reader from a new RegularFile header. That reader opens only regular files and refuses anything past a small limit. ReadWholeFile itself goes away.

I tie MaxListBytes to that reader's limit rather than keep a second literal, so a list that downloads within bounds can also be read back. Failure keeps the existing "The update key is missing." message. Tests should plant a FIFO at the key and list names and check that neither the converter's nor the updater's start hangs, and that files and the version stay unchanged.